Floats written into the JSON output can change kind today. A long double beyond double's range can come out as "Infinity", a tiny nonzero one can come out as zero, and negative zero is written "-0", which many readers take for the integer 0. Each written number should be the nearest double that is still of the value's kind, so consumers get back what was logged.

Today TJsonWriter has only Float(double). It turns NaN and the infinities into the strings "NaN", "Infinity" and "-Infinity" and writes every other value with to_chars through AppendNumber, the shortest text that reads back as the same double. For negative zero that text is "-0", which many readers parse as an integer zero, so the float and its sign are lost. I catch a zero with the sign bit set and put "-0.0" directly after Separate(). A long double can only reach Float by an implicit conversion. A finite value beyond double's range then becomes an infinity in practice, and the standard leaves it undefined. A small nonzero value may round to zero.

I add a Float(long double) overload. For finite values with magnitude above DBL_MAX it writes ±DBL_MAX. For nonzero values whose cast gives zero it writes denorm_min with the sign copied from the cast result. Everything else, including NaN, infinities and signed zeros, goes through the double path. I keep this clamping in the writer because callers should not need to guard against it. The documented header comment describing the JSON fields needs the same wording. Tests should pin down "-0.0", ±1.7976931348623157e+308 for huge long doubles, ±5e-324 for tiny ones, and that NaN and the infinities still come out as strings.